The tests for the converter's `--plot` option check too little about the SVG files it writes. Today they check that each expected file exists, starts with the XML declaration and `<svg`, and contains no `nan` or `inf`. They do not check that the file is well-formed XML, that it carries the expected axis labels, or that every plot draws its three series. A broken or mislabelled plot would pass.

Separately, the x axis of a sweep plot reads "column 1", which tells a reader nothing. It should read "first value".

The tests should pin all of this down, in every case that writes a plot.

The run cases in `EachOutputGetsItsPlotAndAFileWithoutDataNone` are table-driven through `PlotRunCase`. For every file in `plots`, the loop checks the XML prologue and the absence of `nan` and `inf`. The only count of series lives in `ThePlotLeavesTheOutputAsItWasAndShowsItsRows`. That test walks the text by hand twice: once to count `<path ` and once to count `<circle `. So only the EIS plot's three paths are checked. The sweep plot, and the EIS plot written alongside a blank file, are never counted. Nothing anywhere parses the file, and no axis label is looked for in these tests.

I'll add a `labels` member to `PlotRunCase`, listing the axis labels every plot of that case must carry.

- The EIS case expects `Z' / Ω`, `f / Hz` and `-phase / °`.
- The sweep case expects `first value` and `row number`.
- The blank-plus-EIS case only needs `f / Hz`, to show the surviving plot is the impedance one.
- The no-plot case gets an empty list.

Each label is searched for as `>label<`, so it must be the whole text of an element and not a fragment of some attribute. The Ω and ° are written as raw UTF-8 bytes in the literals. That fixes that the writer emits them as characters, not as numeric entities. It also means the apostrophe in `Z'` must appear literally in text content, which is worth confirming against the writer's escaping.

The sweep label is the reason for the second change. The sweep panel's x axis is built with `Linear("column 1", "")` in `SweepPanels`. I'll rename it to "first value" there. The figure test's expected labels and this test's table both have to follow.

For counting, I'll pull the hand loops into one `Count` helper. The loop then asserts exactly three `<path ` in every plot it visits, including the sweep plot. The figure test already expects three series for `run.idf`, so three paths there is probably right, but I'll confirm it when the run passes. The circle count of 3 × 25 stays in its own test, because only that test knows the EIS file has 25 points.

For well-formedness I'd rather not pull an XML parser into the test build just for this. Shelling out to `xmllint --noout` is enough, but the check must not fail where the tool is missing. So `WellFormed` first runs `xmllint --version` with its output discarded. If that fails, it treats the file as fine. On Windows the tests run without xmllint, so I compile the check out there and return true. The path is wrapped in single quotes. A temp folder containing a quote would break that, but the test folders should not contain one.

I'll also call `WellFormed` in `PlotsGoIntoTheOutputFolder`, so a plot written under `--output-dir` is held to the same standard. The preview window's saved SVG gets the same checks in its own test: the `Z' / Ω` label, three paths, and xmllint where present. There it replaces the old check that looked for the "Nyquist" heading.

What the tests should pin down:

- every written plot parses as XML where xmllint exists;
- it has exactly one path per series;
- its axis labels appear as whole text nodes, with their units, in UTF-8;
- the sweep axis is called "first value".

The existing checks on the prologue, the absence of non-finite numbers, and the report lines stay as they are.